The "cut short" check for the Big Mac family repeats the whole lookup that the plain big-family-Macs scenario already does, including building the model and handling errors. It should reuse that scenario's result, so the two stay in step and a lookup change only needs making once.

Today big_family_macs_cut_short builds its own MacModel with family "Big" and calls similar(). It returns "cut short" when the count is above zero and below kShortLookupFamily / 2, and otherwise "similar N". It also catches std::runtime_error and turns it into "error …". That probably duplicates big_family_macs, whose output format "similar N" this function already produces. If the two drift apart, the cut-short check is no longer testing the same lookup.

I'll call big_family_macs() and pass through any result that doesn't start with "similar ", which covers the error string and any other outcome. Otherwise I parse the number after the eight-character prefix with std::stoi and apply the same bound, returning the original string when the count is not short. This relies on big_family_macs formatting exactly "similar " plus a plain integer, which I still need to confirm. starts_with needs C++20. A test should cover three cases: a short count gives "cut short", a full count passes through unchanged, and an error string passes through unchanged.